There is currently no way to tell how evenly the session hash table spreads conversations. When a bucket is full, frames go untracked without any trace. At the end of input, report the most sessions any one bucket has held and how many frames were left untracked because their bucket was full.

Today findSession walks a bucket's session slots. It picks the first invalid slot, or a slot whose conversation has just ended, as the candidate. If there is no candidate it returns nullptr, and nothing records that this happened. A badly spread hash or an undersized BUCKET_SESSIONS therefore stays invisible. I want two counters. The first counts frames refused for a full bucket. The second is a high-water mark: the slots other conversations still hold, plus one for the new session. The ended slot should not count towards it, so that branch has to skip the tally. Both counters are written only by the processing thread and read by others. Relaxed atomics with a plain load-then-store are enough, with no read-modify-write needed.

The header exposes sessionBucketPeak and untrackedFrames for the end-of-input log, which prints the peak against BUCKET_SESSIONS. A test should fill one bucket past capacity and check that the untracked count rises and the peak equals BUCKET_SESSIONS. Reusing an ended slot should not raise the peak.